Connecting to the press's Wi-Fi module has several problems. A typed address such as "192.168.100.010" is read with a leading-zero field as octal, so the panel quietly dials the wrong host. An attempt cannot be given up: it blocks until the system's own connect timeout, not the timeout the operator set. A failure gives no reason. And a send to a module that has stopped reading can block for good. I want exact decimal address reading, connection attempts bounded by the configured timeout and cancellable, a plain reason on failure, and sends that give up.

Today SockMakeAddress hands any non-empty text to inet_addr. That function accepts the classic BSD forms: a field with a leading zero is octal, and shorter or hex forms are also valid. So "192.168.100.010" ends in .8. Operators copy addresses from module labels with padded fields, and they expect those fields to be decimal. A malformed text already came out as 255.255.255.255 through inet_addr's INADDR_NONE, but only by accident of its API.

I will write SockParseAddress. It takes exactly four dot-separated fields, each starting with a digit and holding a value no higher than 255. Leading zeros are ignored, and a cap on the digit count stops an endless run of zeros. It requires the text to end after the fourth field and returns the address in network order. I could call inet_pton, which rejects octal, but it also rejects leading zeros outright, and I want to accept padded fields. SockMakeAddress keeps 0.0.0.0 for an empty text and now sets 255.255.255.255 on purpose for malformed input, which no connection reaches. The header comment needs to say this.

Connection attempts go through SockConnect, which blocks. The panel is moving to a connect thread with an attempt counter and background reconnection, so it needs an attempt that is bounded and can be abandoned. SockConnectWithin switches the socket to non-blocking and calls connect. If the call is in progress, it waits in slices of at most 100 ms, checking the cancel flag and the elapsed time before each slice. When the socket turns writable, it reads SO_ERROR. Every exit path restores blocking mode, so callers still get a blocking socket. The cause comes back as either a positive system error or one of two negative codes, kSockTimedOut and kSockCancelled. Positive causes are recorded through RecordFailure and negative ones through SockSetLastError. I still need to check that SockErrorText handles those negative values sensibly. SockConnectFailureText turns refused, unreachable, timed-out and cancelled causes into short phrases for the status line, and falls back to the system text for anything else. std::min needs the <algorithm> header.

SockWait is the shared primitive. On POSIX it calls poll and retries on EINTR. On Windows it calls select with the socket also in the exception set, because Windows reports a failed non-blocking connect there and not as writable. It returns >0 when ready, 0 on time-out and -1 on failure.

SockSendAllWithin mirrors SockSendAll. Before each send it waits for writability. A time-out returns -2 with the count sent so far, and a wait failure returns -1. On POSIX the send also uses MSG_DONTWAIT and goes back to waiting on EAGAIN. On Windows the socket is blocking and has no such flag, so a large write after select reports writable could probably still block partway. I will keep that in mind for the frame sizes the link sends.

Tests should cover the parser: a padded field reads as decimal; 256, three fields, an empty field, a trailing space and a leading dot are all rejected; and SockMakeAddress gives 0.0.0.0 for an empty text and 255.255.255.255 for a bad one. For connecting, a closed local port should fail with the refused cause and its text. Setting the cancel flag during a stalled attempt should fail with the cause kSockCancelled within roughly one slice, and the socket should come back blocking in both cases. SockSendAllWithin should return -2 against a local peer that never reads.